When the program exits, stopping the plant link can hang. Stopping waits for the link's thread with no limit. That thread may be stuck in a name lookup, a connect, or the goodbye on a connection that has stopped moving, so exit waits on the network for as long as the connection takes to break. Stopping should wait only a short, bounded time and then let the program go on without the thread. Readings that were not acknowledged stay unpublished in the journal. A thread that is left behind must never touch the queue or the event loop again, because both may already be gone.

Today stop() publishes "offline", disconnects and then waits for thread_ to end, with no bound. Everything the thread uses lives directly in PlantLink: the mutex, the condition variable, the stop and restart flags, the in-flight map, the acknowledged list and the state text. The thread also holds the PublishQueue and EventLoop references that the link was given. If the thread is blocked inside the MQTT library, stop() blocks too. A broker that accepts the connection and then reads nothing is enough to cause this: the readings fill the socket buffers and the goodbye cannot get out.

Detaching after a timeout is not enough by itself. The thread runs member functions on `this` and uses the link's fields, which are freed as soon as the link is destroyed. Interrupting the blocking call is not really open to me either, because it sits in the library. Adding socket timeouts would change how a healthy connection behaves just to fix shutdown. So I move the thread's whole world into a `Core` owned through a shared_ptr. That covers run(), session(), setState(), setWaiting() and tellState(), plus all the state that used to sit under mutex_. The thread keeps its Core alive even after the link is gone. stop() waits at most kStopWait, which I set at 500 ms. If the thread has not finished by then (a `finished_` flag set when run() returns), stop() lets it go and replaces core_ with a fresh Core. That keeps start() usable afterwards, and the fresh Core is seeded with the text the window currently shows.

A thread that has been let go may still reach the queue and the loop after both are destroyed. So every call into the queue and every post to the loop goes through a gate, and stop() closes the gates when it gives up on the thread. I use two gates, one for the queue and one for the loop, so that posting a state change never waits behind a long journal read. TcpSocket already has the same idea as a private LookupGate, so I pull it out into a shared platform Gate and use it in both places. The header gets lighter as a result: the condition_variable, map, vector and cstdint includes move to the source file, and the optional include, which the source file already has, leaves the header.

Edge cases follow from this. wake() runs on other threads while stop() swaps core_ on the loop's thread, so core_ needs its own coreMutex_. Core keeps a reference to the link and the alive_ flag; any use of the link has to happen only in posts that check alive_ and pass the loop gate. Probably I also need to look at the command-line path. It waits for the journal to drain before stopping the link, and a run that was already stopped should skip that grace wait entirely and stop at once.

The test uses a loopback server that accepts the connection and never reads. It pushes far more readings than the buffers hold, then destroys the link, and the queue and loop right after it. Two things must hold: destruction returns promptly, and once the connection finally breaks, the freed thread ends without touching what is gone. I count threads in /proc/self/task before and after. I start and join one thread first so that runtime helper threads are already counted in the baseline.